Two source files each define their own private copies of the same helpers: one counts UTF-8 characters and one tests whether a string is all ASCII digits. The copies can drift apart. I want a single shared implementation used everywhere, with no change in behaviour for page-number detection or line merging.

Right now this file has its own count_chars, which steps through the string with utf8_decode_at and counts scalar values. It also has all_ascii_digits, which returns false for an empty string and otherwise checks each byte with is_ascii_digit. The other file has near-identical copies. Its count_chars differs only in variable names, and its all_ascii_digits compares against '0' and '9' directly instead of calling is_ascii_digit. Keeping duplicate file-local helpers invites divergence, so I'm deleting both copies. The callers, is_page_number_token here and merge_path_b, starts_separate_entry and has_number_before_title there, will use the shared count_scalar_values and is_all_ascii_digits instead.

Removing the local definitions is better than moving one file's copy into a header the other includes, because it gives one common home with clearer names. Behaviour has to match exactly. The shared is_all_ascii_digits must still reject the empty string, even though is_page_number_token does not rely on that, since its own empty check returns false first. count_scalar_values must count decoded code points, not bytes, so the 6-character limit for page numbers and the thresholds of 32 and 3 characters stay in scalar values. Tests should cover an empty string, multibyte text, and a token of digits or Roman numerals with six versus seven characters.